Every image view decodes its picture at the picture's own size and keeps it, whatever size it is shown at. A 4000 x 3000 room photo on a 110 px tile holds about 48 MB of pixels, so a page of such tiles needs far more memory than it should. Pictures should be decoded only at the size they are shown, and decoded again when the view grows or its fit changes. Photos with an orientation tag must appear upright. A server that floods an image download without end must be cut off near the size cap, and the view must end up failed.

Today the view decodes the whole picture with QImage::fromData into m_image, both when setUrl finds the bytes in the cache and when showBytes receives them. paintEvent then crops and smooth-scales that into m_scaled for the current box. So every view keeps a full-resolution QImage alive for as long as it shows the picture. For a 4000 x 3000 photo on a 110 px tile that is about 48 MB held to paint about 60 KB of pixels. The cost grows with the number of tiles on a page, which is why an inventory of photographed rooms gets heavy.

The cause is that decoding and display size are decoupled: the decode ignores the box. The code already scales once per size, which suggests simply dropping m_image after scaling. That does not work, because the view must rescale when it is resized or its fit changes, and it would have to decode the full image again to do that. It is better to keep only the compressed bytes and read just the header for the picture's own size. Then I decode directly at the target pixel size, the widget size times devicePixelRatioF, for the current fit, and cache that one decoded image keyed on size and fit. sizeHint can come from the header size instead of a decoded image, and the ready or failed state follows from whether the header reads. A picture whose header reads but whose body does not only shows up as damaged at paint time, so paintEvent has to fall back then.

The view also needs an accessor for the decoded image at its current size and one for the picture's own size, so tests can observe both. Cover and contain need different decode sizes. Cover fills the box, so a 4:3 photo on a 110 px square comes out about 147 x 110. Contain fits inside the box, giving 110 x 83. The decoder should probably not upscale a picture smaller than its box. A 20 x 40 picture in a 100 px box should stay at 20 x 40 times the device pixel ratio. Orientation has to be applied when the picture is read, so that both the reported picture size and the decoded image are upright.

The flood case belongs here too, since large photos are exactly what a hostile or broken server might stream. The cache's byte cap has to stop the download and hang up, rather than let the network layer buffer on. This probably mirrors what the HTTP client's limits need, and it needs a check against the cache's fetch path.

For tests, I build a real 4000 x 3000 JPEG in a buffer and show it in a fixed 110 px view with setImageData. The test expects ready, a picture size of 4000 x 3000, a decoded image of 147 x 110 scaled by dpr, and under 100 KB times dpr squared of pixels. A grab should show the red actually painted. It then switches to contain and checks 110 x 83, then resizes to 400 x 300 and checks the new decode. For orientation I write a 40 x 20 JPEG with QImageWriter and a Rotate90 transformation, and expect 20 x 40 for both the picture size and the decoded image. For the flood I serve 256 MB of chunks against an 8 MB cache cap, give it up to 60 seconds, and expect failed with the server having sent under 64 MB. That needs a shared chunked-flood test helper, plus QBuffer and QImageWriter includes.

A benchmark over a page of photographed room tiles, reporting peak resident memory, would show the effect at page scale. It belongs beside these tests rather than in them.